In the service form, the three money fields (discount on the first tab, and the discount amount and total service amount on the other) keep showing whatever the user typed after focus leaves them. Other amount fields in the app show the booked, normalized value once the user moves on. These fields should behave the same way, so users see the exact amount that will be recorded.

Right now the constructor of Ttservisform installs NumericKeyFilter on iskontoEdit, iskontoTutariEdit and toplamServisTutariEdit. That filter limits which keys can be typed, but nothing reformats the text when the field loses focus. A user can type something like "12,5" and the field keeps showing it as typed, while the booked value may be rounded or formatted differently. The project already has an AmountInput helper, showBookedWhenLeft, that probably rewrites a line edit to its booked form on focus-out. I will call it on each of the three edits, next to the existing NumericKeyFilter installs, rather than writing a focus handler inside this dialog. For the two edits on the second tab I will use a short loop over both.

One risk needs a check. iskontoEdit and iskontoTutariEdit have textChanged handlers, and if the helper reformats by calling setText, iskontoChange and iskontoTutariChange fire again. Those handlers need to be idempotent, or the helper has to block signals. A test should type an unformatted amount, move focus away, and check that the field then shows the booked value and that the totals stay the same.